Building a cell's topology edges is slower than it should be, and most of the time goes to reading and re-reading geometry that the result never uses. Every parent feature's full shape is fetched, even when an earlier rebuild has already decided whether that feature lies in the cell. Line directions are worked out through a costly per-vertex access path, and each parent lookup converts class names to strings. I want edge building to do noticeably less work per parent and per vertex. The exported edges, their parents and their directions must stay exactly the same.

Today `parentInfo` caches one `ParentInfo` per parent, keyed by the class name and oid. The key needs a `_bstr_t` turned into a `std::string` on every call. On a cache miss it fetches the feature and always calls `GetShape`, whatever the geometry type. `checkCoverageExtent` hands that shape to `inCellOnce` and afterwards drops it unless the feature is a polyline. In `getTopoEdge`, each parent is checked against the collected `records` with `sameParent`. That is a linear scan, and it builds a class-name string again for every comparison. `lineDirection` reads the edge's first two points and walks every path of the feature through `IPointCollection::QueryPoint` into a `CLSID_Point` object, paying a COM call and a coordinate query for each vertex.

There are three sources of waste. First, a shape is read even when `inCellMemo` already holds the decision for that class and oid, and then `inCellOnce` never needs the shape. Second, the string keys are converted over and over. Third, the per-vertex point objects cost more than the segment test they feed.

My plan is to keep the `IFeaturePtr` in `ParentInfo` until `inCell` is decided. A polyline's shape is read eagerly, because `lineDirection` needs it later anyway. Any other shape is read only at decision time, and only if the memo has no entry for the parent. Once the decision is made the feature pointer is cleared, so nothing heavy stays alive. I still have to confirm that `inCellOnce` answers from the memo without touching a null shape. Otherwise the skip is wrong.

For the cache key I'll use the `IFeatureClass*` pointer with the oid. The graph holds the classes for the whole build, so the pointer stays valid and stands for one class. It also keeps apart two classes that share an oid, just as the name did. I should check that the same class always comes back as the same interface pointer. `among` already compares `featureClass` pointers, which suggests it does. In `getTopoEdge` I'll test `info.inCell` instead of scanning `records`, and drop `sameParent`. The records are exactly the parents decided to be in the cell in `checkCoverageExtent`, so the filter should be unchanged. This holds only if `getTopoEdge` runs with a live `build`, so the cached decision exists. With `build` null, `scratch` is reused and its `inCell` would not reflect a decision. I also need to look at how `scratch` is reset, because it now carries `feature` and `shape` and must not leak a stale one.

In `lineDirection` I'll read coordinates straight from `geom::shapeOf`, skipping the per-vertex COM path entirely. I keep the up-front check that the edge is a point collection and the feature a geometry collection, so unsupported geometries still give "". The first two edge coordinates are taken across parts in order. That matches the old indices 0 and 1 of the flat point collection. Fewer than two coordinates still gives an empty direction. The segment test with its midpoint and slack stays as it is.

Tests should show that edges, parents and directions come out identical on existing cells. One case should cover a parent whose in-cell decision comes from the rebuild memo: its shape must not be fetched, yet the result must not change. Another should have two parent classes sharing an oid, kept distinct. A third should check F and R direction on a line edge, including a multipart edge.